The benchmark and the quality tool each spell out the full chain by hand: the global search, then the left eye, right eye and mouth searches, all with one cloud flag. The two copies already differ. The quality tool stops at the first failing stage, while the benchmark ignores return codes. I want a single shared description of "the chain as the facade runs it" that both tools use, so that what gets timed is exactly what gets measured for quality, and the two cannot drift apart.

Today the `chain` benchmark builds a points array inside the timing loop. It creates, searches and releases the global handle with the box-only template `tmpl`, then walks a table of create/search/release pointers for the left eye, right eye and mouth, and passes the points to `DoNotOptimize`. The quality tool's `publicChain` does the same work behind `GVS_QUALITY_HAS_DETECTOR`, but it returns false as soon as any stage's code is nonzero. I'll move this into one helper, `gvs_test::runChain`, in a shared fixtures header. It takes the memory handle, blob pointer, image, a box of x, y, w, h, the flag and an optional answer that defaults to none. It returns a result carrying `code` and `points`.

That lets the quality tool drop `publicChain` and test `code == 0`. The benchmark shrinks to a single `DoNotOptimize` over the returned result, passing `p.w` for both width and height as before. One more option would be to keep the pointer table local and share only the type aliases, but then there would still be two loops to keep in step. The helper should keep the quality tool's early stop, which means the benchmark will now skip the later stages if the global search fails. On valid inputs the work timed is unchanged.

The quality tool also uses the helper for the seeded path, where the answer holds only the box. The preprocessor guard around the old function probably needs a look, so the shared header still compiles where the detector is absent. A test should pin down that the helper gives the same points and codes as the old hand-written chain, with and without an answer, and that a failing stage ends the chain with a nonzero `code`.